The widgets in the main window, and in the other dialogs, carry object names built from their numeric template ids, such as "button1000", "group1009", "static1021" or "combo1022". Nobody can tell from such a name which control it is, so tests and anything that looks widgets up by name read like a table of magic numbers. Each control should instead have a name that says what it is (the exit button, the open button, the recent-file buttons, the language list and so on), and the main window tests should keep checking texts, positions and tab order under those names.

Today createControls in MainWindow gives every control a name made of a kind prefix and its template id: the Exit button is "button1", Open file is "button1000", the recent-files group is "group1009", the spare label is "static1001", the seven recent-file buttons are "button1002" through "button1008", the language label is "static1021" and the language drop-down is "combo1022". The main window tests look all of these up by those literal strings, and their button helper simply formats "button%1" with whatever id it gets. The ids mean something only next to the old resource template; in the code they say nothing.

I am renaming the controls to what they are: exitButton, openButton, recentGroup, spareLabel, recentButton1 to recentButton7, languageLabel and languageBox. The recent buttons are numbered from one in creation order, taking k + 1 in the loop, so the name matches the label the user sees ("… 1" to "… 7") rather than an id offset. The same renaming goes through the report-text dialog, the results window and the about dialog, and the open-flow tests follow, so this test file has to move with it or every findChild returns null and the tests crash on dereference.

In the tests I keep the button(window, id) helper taking the template id instead of rewriting every caller to pass names. controlTextsInEveryLanguage loops 1002 + k over the recent buttons and checks ids 1 and 1000, and those calls read naturally against the template, so the helper translates: 1 becomes exitButton, 1000 becomes openButton, and anything else becomes recentButton with id minus 1001, which maps 1002 to 1 and 1008 to 7. A short comment on the helper records which ids it knows. The open-flow test file uses the same mapping in its own helper, so the two stay consistent. The edge to keep in mind is that the helper only understands those ids; an id such as 1001 would produce "recentButton0" and find nothing, but no caller passes one, and the spare label is looked up by name directly anyway.

Everywhere else the tests name controls directly, so I replace the literal strings: the group title and language label checks in controlTextsInEveryLanguage, the position table in controlsSitAtTemplatePositionsInTabOrder (which samples recentButton1, recentButton4 and recentButton7 along with the others), the languageBox geometry check, and the language list lookups in dropDownListsLanguagesUnsorted and choosingLanguageReTextsButtons.

The expected tab order list changes only its strings: exitButton, openButton, recentButton1 through recentButton7, then languageBox. The order itself must stay exactly as before, since creation order is still the tab order and none of the placement or creation code moves; that is the point of keeping the comparison in place rather than loosening it.

What the tests should still pin down is unchanged in substance: every named control exists (QVERIFY2 reports the missing name), sits at its template rectangle in dialog units, shows the right text in each language, the language list is a non-editable, unsorted combo box, and tab order runs through the buttons and then the list. If any name in the code and the tests disagree, findChild returns null and the run fails immediately, which is exactly the check I want on the rename.